openJudgedParent follows root-owned links by rewriting the link text into a fresh path from "/", and it drops a ".." in that text together with the name before it. When that earlier name is itself a link, the kernel goes up from the link's target instead, so the folder that gets judged can differ from the one a later open reaches. The judged walk should reach exactly the folder the kernel would reach.

Today walkFrom, given a Judge, checks each folder as it opens it. When it meets a link, followLink checks that root owns it and reads its text. It then builds a new component list: the current path, or nothing when the text is absolute, followed by the text's components. Each ".." pops the last name, if there is one. The walk then restarts from "/". The comment on followLink claims the folder's path holds no link, so resolving ".." by name is enough. That is false once the text itself names a link before a "..", as in "a/../b" where "a" is a link. I do not want to keep patching the name arithmetic. Instead I want to walk the link text from the folder that holds it, one component at a time. A ".." then means the parent of the folder actually open, and any link inside the text is met and judged like any other. A queue of pending components, probably a deque, fits this: a followed link's parts go on the front of the rest.

Several edge cases need care. ".." at "/" stays at "/". The link count must stay bounded by kMaxJudgedLinks. A ".." in the caller's own path is still refused. A link to "x/.." leaves the walk in a folder rather than at a name, so the result has to give that folder's parent and its name. The header comment must say all of this, and "writable" becomes "changeable" because the access control list counts too.

Tests should pin these cases: a root-owned link whose text is "a/../b" with "a" a link elsewhere, where the result must match what the kernel reaches; a link to "x/.."; a user-owned link inside the text, which is refused; and a chain longer than kMaxJudgedLinks.